The player engine now decodes several front pictures ahead while playing paced, but the play command gives no control over how many. Users tuning playback, or looking into stutter and cache behaviour, need a command-line option to set the count, including one at a time. The option should take a number of pictures from 1 to 16, and the default should stay the engine's usual count.

Right now ParsePlay fills PlayOptions from flags like --show, --full-decode, --trip, --gap and --hwdec. Play then configures the engine through SetEventCallback, SetDiagLog and SetReducedCost before calling Start. The engine has a SetDecodeAhead setter that clamps its argument to at least 1, and a kDecodeAheadPictures default, but the command line never calls the setter. So users are always stuck with the default. I'll add a decodeAhead field to PlayOptions, initialised from CQTRMediaPlayer::kDecodeAheadPictures so that leaving the flag off changes nothing. Play will pass it to SetDecodeAhead right after SetReducedCost, before Start.

The flag is --decode-ahead. It reads its value the same way the other numeric flags do, with hasValue and ParseInt, and uses 1 and 16 as bounds. If the value is missing or out of range, it returns a plain message saying the flag takes 1 to 16 pictures. When the value is consumed it advances i. The engine's own floor of 1 covers anything else. I'm storing the value as int32_t to match how the parsed value is handled, and casting to size_t at the call.

Tests should pin down four things: a missing value, 0, and 17 are each rejected with that message, and a valid value reaches the options.